Comparing two algebraic numbers gets very slow when their isolating intervals have endpoints that are huge or tiny exact fractions. The check of whether one enclosure lies wholly below the other does full exact arithmetic every time, even when the endpoints clearly differ by orders of magnitude. Comparisons should stay exact but settle such obvious cases cheaply.

AlgebraicNumber::cmp builds enclosures ea and eb for both numbers, then its order lambda tests ea.second < eb.first and eb.second < ea.first with the exact Fraction comparison. When the endpoints have enormous numerators and denominators, each of those comparisons probably costs a big-integer multiplication. That is wasted work when the two values are far apart in size. log2_of already estimates log2 of a fraction from its parts, and at_most already uses the same kind of shortcut for a bound check. So I'll add a less_than helper built the same way. If both values have the same nonzero sign and their log2 sizes differ by more than 1e-6, the answer follows from the sign: for positive values the smaller size is less, and for negative values the larger size is less. Otherwise it falls back to the exact a < b.

The margin has to be wide compared with the double error in log2_of, so only clear gaps take the fast path. Zero, mixed signs and close values all stay exact. Tests should cover positive and negative pairs that are far apart, pairs with one zero endpoint, and near-equal pairs that must give the same results as before.